The tag dialog's file browser only writes the chosen file into the field, as a path relative to the document, and tells the caller nothing. Callers that need the full absolute path of the chosen file, or need to know whether the user cancelled, have no way to get either.

Right now TagDialog::browseFile builds a CommonDialog with the title, filter and kOpenFlags and calls showOpen. On Cancel it returns and leaves the field alone. Otherwise it turns the backslashes in fileName into forward slashes and writes relativePathTo(path) into the field. The absolute path is discarded at that point, so a caller that wants to read the file or check it on disk would have to rebuild it from the relative text. That round trip is fragile.

I'll have browseFile return a QString. It returns the slash-normalised full path after a pick and an empty string after Cancel, so callers can test isEmpty(). Returning the value is simpler than adding an out-parameter or a second helper. Existing callers that ignore the result still compile. The declaration and its comment in the header need the new return type. A test should check that the field still receives the relative path, that the returned path is absolute and uses forward slashes, and that Cancel returns "" and leaves the field unchanged.